Several source and test files do not match the project's formatter style. Some lines run past the column limit, others are wrapped where the content would fit on one line, and some comments and initializer lists are misaligned. The goal is to bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

In this test file, two expressions are wrapped differently from how the formatter lays them out. The first is the string concatenation in Recorder::Begin. The second is the listing literal in HandsOverRowsAndBlocksInFileOrder, where kSettings sits on a continuation line even though it would fit after the first string literal. The other files have the same kind of drift: lines over the limit, constructor initializers packed onto shared lines, and trailing comments out of alignment. The cause is probably edits made without running the formatter, so the fix is simply to run it again, not to restructure any of the code.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would only drift again on the next run. Nothing semantic changes. The strings concatenate to the same text, the initializer order stays the same, and the expected test outputs are untouched. So the existing tests should pass without edits, and the formatter check is the thing to confirm, together with a rebuild.